The integration tests that drive the real norv-media-adapter binary hardcode its location as NORV_SOURCE_DIR plus "/build/src/tools/norv-media-adapter/norv-media-adapter". That only works when the build directory is literally named "build" inside the source tree. With any other build directory (an out-of-tree build, a second configuration), the tests fail with "build norv-media-adapter first" even though the adapter has been built. The tests should find the adapter wherever it was actually built, and every test file should locate it the same way.

Right now this file has a local builtAdapter() helper in its anonymous namespace. It returns a QStringLiteral of NORV_SOURCE_DIR followed by the fixed "/build/..." suffix. The artwork test spells out the same literal inline. Two copies of one guessed path can drift apart, and both break as soon as the build tree lives somewhere else. The root problem is that the path is derived from the source directory, not the build directory. I'd rather fix this once in the shared test support, next to test::PrivateSessionBus, as a test::builtMediaAdapter() function that both files call. Patching each literal separately would leave the duplication in place. How that helper gets the real location is probably best settled at configure time, with the build system passing the adapter's output path in. That still needs a look in the CMake setup.

In this file I delete builtAdapter() and switch its three uses to test::builtMediaAdapter(): the executable assertion, and the two places that capture the path for IslandMediaRemoteStream's launcher lambda. The "build norv-media-adapter first" message stays the same. It still fires when the binary is truly missing, now checked against the correct path. Nothing else in the tests changes. The real check is that these tests pass in a build directory not named "build", and still fail clearly when the adapter target hasn't been built.